The "Foc" page of the document window is still blank. It only knows when to redraw: on hint 0 or any hint carrying HINT_SOURCE. Analysts need it to do real work. It should plot the current catalogue record's first motions on a focal sphere, with each sensor's polarity and corrected amplitude. For shear events it should also draw the radiation pattern and the beach ball. Optional waveform snippets should sit beside the sensors. The page also needs commands to step through events, jump to the next or previous shear event, and classify the event as shear, tensile or closure. Each classification must be stored back to the catalogue without ever overwriting a different event.

At present the page's only behaviour is in OnUpdate. It returns unless the hint is 0 or includes HINT_SOURCE, and otherwise calls Invalidate. There is no drawing, no command handling, no mouse handling and no context menu, so the header's claim that the page is empty is accurate. Since the page derives from KZ_View, I will implement DrawPlot. OnUpdate should call RenderPageToDIB before invalidating, so the cached page picks up the new record; a bare repaint would not.

For drawing, I read the catalogue and the waveform through the document and the page owns no data. I also add a SetData method so tests can attach a document directly. Each sensor is projected stereographically from the hypocentre, with radius kRadius·tan(θ/2) around a centre. That centre moves to x=15000 for shear types (1 or 5), because the radiation pattern from KZ_EQMT takes the left side of the plot.

Amplitudes are scaled by the sensor sign. They are then divided by the horizontal inclination factor, or by its square, depending on m_nMecSensCorr. A sensor on the vertical axis has no horizontal direction, so it gets no correction rather than a division by zero. The number of arrivals is clamped to the number of sensor slots. A slot whose sensor index falls outside the table is skipped rather than read out of bounds. Waveform snippets are drawn only when m_bShowWave is set, the channel exists and the pick sample is past 10. Only points that fall inside both the header's sample count and the sample buffer are plotted.

The classification commands share one guarded path. That path refuses a locked record with a message box. It also refuses a record whose nIndex differs from m_nCurAE: in that case it beeps and puts a note in the status pane. I want this second refusal because OnNextEvent advances m_nCurAE even when GetAEH fails past the end, and another page can move the catalogue too. Writing at the catalogue's position would then overwrite a different event. When a record passes both checks, it is written at its own index and the change is announced with hint 16. I considered passing a std::function, but a plain function pointer is enough because none of the lambdas capture anything.

The shear search counts an event as qualifying if it has a shear type, or if its up/down first-motion counts reach m_nMecMinUp and m_nMecMinDown. It walks up or down from the current index. It opens the waveform and broadcasts hint 31 only when it lands somewhere new that is within range. For mouse input, a click counts only if the pointer moved less than 100 page units between press and release. The click runs the previous-shear, classify-as-shear or next-shear command according to whether it falls left of 0.4, between, or right of 0.6 of the page width. Mouse movement picks the matching cursor. Page coordinates come from a RecordingDc prepared like the real one.

Tests should cover the following. Sensor numbers must land at the projected positions. An out-of-table sensor must be skipped. The axis sensor must be left uncorrected. Shear records must shift the sensors right and draw the mechanism. Clicks must map to the three zones, and drags must be ignored. Classifying must write exactly the current record's bytes in the catalogue file. Locked records and records whose index does not match must leave the file untouched.